Several methods of the Python binding for the Vornic tag map walk the map, or hold a reference to one of its records, while they build Python lists, dicts, sets and tuples. On Python 3.11 a cyclic garbage collection can run during any of those allocations, and an object's __del__ can then change the map mid-walk. That leaves dangling iterators or records. These methods must not break, whatever a finaliser does.

At present, entries_list and to_dict_py iterate map.objecttable and allocate a Python object for every entry: strings, sets and the result container itself. Other methods keep a pointer across an allocation. pop and erase hold a Record pointer or reference while tagset_py builds a set, popitem holds the first record while item_py builds a tuple, and retain walks a RecordSet of raw pointers while filling a list. Any of these allocations can start a collection on 3.11. A collected object's __del__ may reach this same map and insert or erase entries, which invalidates the iterator or frees the record we are still reading.

Copying everything into C++ first would still leave the Python-side allocation window. So I plan to switch the collector off for the length of each affected method. I'll use a small RAII guard that calls PyGC_Disable and re-enables the collector only if it was enabled on entry. That keeps nested guards, and a caller who disabled gc on purpose, correct. The guard goes after early returns and throws in pop and erase, so the common miss path pays nothing. The invariants comment in the other file needs a line about this. While I'm there, text_py and count should check for a null result from PyUnicode_FromFormat and PyLong_FromSize_t. A test should create reference cycles whose __del__ mutates the map, force allocations by calling items(), to_dict(), pop, popitem and retain on a large map, and confirm the results are intact with no crash. It should also check that gc.isenabled() is unchanged afterwards.